The library's public header only offers the Win32-style operations: movable memory blocks, DIBs, the process heap. A caller on another platform, or one that just has a byte buffer, cannot encode or decode JBIG without that machinery. When something fails, the caller gets an error code and no explanation. There is also no way to see what a stream holds (its header, layers, stripes, markers) without decoding all of it. I want a plain-buffer interface alongside the existing one. It should encode and decode from memory, inspect a stream's structure, decode single layers, and give a readable reason for each failure.

Today the header declares the Win32-convention entry points, such as jbigDecodeToWinDIBits, jbigAddPatInfo and jbigDelPatInfo, all wrapped in an extern "C" block. These tie input and output to Windows memory and bitmap types. Nothing in the header lets a portable caller hand over a pointer and a size and get raw rows back. Nothing describes a stream's layers or stripe layout either. The 19 existing operations should keep their conventions, so I am adding a separate family next to them rather than changing them.

I will prefix the new calls zeljbig so they cannot be confused with the jbig ones. Every allocation the library hands to the caller goes back through a single zeljbigFree, so no allocator pairing leaks into the interface. Failures return -1 or NULL and leave a thread-local, one-line English reason that zeljbigLastError returns. It reads "" after a success and stays valid until the thread's next call. I would rather have a per-thread string than an out-parameter on every call, and the jbig prologs can set the same text. On 32-bit Windows the DLL keeps exporting only the 19 operations, and this family lives in the static library there. That needs stating in the header comment.

The raster type fixes the bit layout explicitly. Pixel x sits in bit 7 - x % 8 of byte x / 8, 1 means black, and the padding bits are 0. That leaves no ambiguity about polarity or bit order. For encoding, I use a params struct filled by zeljbigEncodeDefaults instead of a long argument list. It carries reserved words so it can grow. Tri-state fields use -1 to mean "default". Ranges are documented: D from 0 to 31, MX from 0 to 127, P from 1 to 255 with 0 read as 1. A few flags cover best compression, no stripe index, and HITOLO order.

Decoding goes through a reader opened from a file or from memory. The memory variant does not copy, so the bytes must outlive the reader. Opening parses everything that can be known without decoding, and it refuses streams that would decode to a silently wrong image: truncated or damaged stripe data, an index pointing nowhere, misplaced markers. The info struct names the header fields as T.82 does. It also separates the announced YD from the real YD after NEWLEN, since the two can differ. It records whether the index was read from the stream or rebuilt by scanning, and it counts trailing bytes, marker segments and complete layers. Per-layer sizes, per-layer byte counts and per-stripe offset and length round out the inspection calls.

For decoding a layer I offer two forms. The view form lends the reader's own rows, valid until the next decode call or close. The into form copies rows into a caller buffer whose stride is at least (width + 7) / 8. Layer -1 means D. Asking for a higher layer of the same plane after a lower one continues from where the lower one stopped instead of starting over. zeljbigDecode is the one-shot helper for callers who just want a picture. The reader is single-threaded, but separate readers may run on separate threads.

The implementation files and build scripts will have to add these exports, and the Windows DLL definition file must stay limited to the original 19. Tests should cover: an encode/decode round trip at several D, P and stripe settings; the empty error string after a success; specific reasons for a truncated stream; announced YD versus a NEWLEN height; decoding layers out of order giving the same result as in order; and stride handling in zeljbigDecodeInto.